The rule that picks a readable text colour for a given background (WCAG contrast, nudging the text colour until it reads) is buried in the Qt controls code. It cannot be tested or reused without Qt colour objects. I want that rule available as plain logic on packed RGB values, with the existing Qt-facing readableOn keeping its signature and its results for current callers.

Today readableOn(QColor, QColor) does all the work inline. It uses anonymous-namespace helpers for WCAG 2 relative luminance and contrast ratio, aims for at least 4.6 to 1, and decides to darken when the background's luminance is over 0.18. It then steps the text colour by darker(105) or lighter(105) up to 100 times, falling back to pure black or white if it still misses. Because that relies on QColor and its HSV-based darker/lighter, the rule is tied to Qt. This fits the wider effort to move logic out of Qt-bound and session code into plain modules, as with the session rules and the dialog check. So I move the rule out and leave the Qt function as a thin adapter. It packs red into the low byte, green into the next, blue into the third, calls the plain overload, and unpacks the result into a QColor.

Points to watch: alpha is dropped on the way in and the returned QColor is opaque. The plain version has to reproduce the darker/lighter stepping closely enough that results don't drift, since QColor did those steps in HSV. The inner call passes uint32_t arguments, which must resolve to the plain overload rather than going through QColor's implicit QRgb constructor. An exact match wins there, but it is worth keeping in mind. Tests should pin the packing order and both directions: dark text on a light background, light on dark. They should also check that the result meets the 4.6 threshold, and cover the black/white fallback case.